When the VGA's clock setup is rewritten (writing the miscellaneous output register or sequencer register 1), a caller can still hold a "now" from just before that rewrite. Asking the VGA for the beam position at such a time gives a nonsense answer. That answer then shows up in the input status 1 retrace and display-disabled bits, in the predicted next change of that port, and in retrace scheduling. Such times should be treated as the instant the new timing took effect, so polling loops and retrace interrupts stay correct across mode changes. The file's long lines should also be rewrapped to the narrower layout now used elsewhere.

`Vga::beam_at` turns a time into a beam position. It measures `t - anchor_time_`, widens that to `Wide`, scales it by `timing_.dot_clock_hz` over `kPicosPerSecond`, and casts the result to `std::uint64_t` as the elapsed dot count. The line, column and frame values all follow from that count. The code quietly assumes that `t` is never earlier than `anchor_time_`. `retime()` runs from `port_out` on a write to 0x3C2, or to 0x3C5 with sequencer index 1, and it presumably moves `anchor_time_` to the moment the new timing takes over. Nothing stops a caller from capturing "now" before that port write and passing it to `beam_at` afterwards.

In that case the subtraction goes negative. Depending on how `Picos` and `Wide` are defined, it either wraps or becomes a negative value that the `std::uint64_t` cast turns into something huge. Either way the dot count is garbage. The damage spreads to every user of `beam_at`: `input_status_1` reports retrace and display-disabled bits for a random spot in the frame. `next_change` builds its candidate dots from a bogus `frame_start`. `schedule_next_retrace` starts its search for the next retrace dot from a wrong frame base, so it can land too far in the future.

I can think of three ways to fix this. I could find every caller that holds a stale time and make it take a fresh one after the retime. I could make `retime()` anchor at the earliest time anyone might still ask about. Or I could clamp inside `beam_at` itself. Fixing callers is fragile, because the stale time is natural for any code that samples the clock once and then does several port operations. Moving the anchor backwards would change when the new timing starts, and it would still leave a gap. Clamping `t` to `anchor_time_` at the top of `beam_at` covers all three users at once. It also has a sensible meaning: no time before the anchor exists under the current timing, so the earliest valid instant is the anchor. I need to check that `std::max` is available here through `<algorithm>`, and that `t` and `anchor_time_` have the same type so the template deduces.

The edge cases look benign. A time exactly at the anchor already gives zero elapsed dots, so clamping changes nothing for valid input. In `schedule_next_retrace`, the loop still compares `time_of_dot(dot)` against the caller's original `now`, not the clamped value. A stale `now` therefore still moves forward by whole frames until the chosen retrace lies after it. `next_change` returns candidates later than the clamped position, which are also later than the stale `now`, so callers that wait on the result keep making progress.

The rest of this work is reformatting to the shorter line limit used in the other files. `render` gets its body on a line of its own. The long expressions in `schedule_next_retrace`, `input_status_1` and the `at_line` lambda are wrapped. The one-line `case` labels in `port_in` and `port_out` are split so each return or statement sits on its own line. None of that changes behaviour. I'll keep the values and the fall-through to the CRTC handling exactly as they are.

A test should take a time, trigger a retime with a misc-output or clocking-mode write, and then call `input_status_1` and `next_change` with the earlier time. The status bits should match what a query exactly at the anchor returns. The predicted change should be later than the queried time and come from the new timing. A second check can confirm that queries at or after the anchor give the same results as before the clamp.